Saving a document should never leave a half-written target, and it should not write anywhere except the file the save itself made. Today a save to a new name (or a relative path) probably writes straight into the final file, and nothing stops a temporary name that has been replaced by a link from being written through or put in place. A save can also be refused for lack of disk space because of the old file's size. A database saved in place with backups may not produce them. Wanted: staged, all-or-nothing saves, and backups made or a clear failure.

The tests pin down today's behaviour. A save with no existing file at the path records the final path itself as where the format wrote. Only an overwrite goes through a ".part" name next to the target. The same holds for a relative save such as "d/copy.qyd": the format gets the absolute final path. A new target is therefore written in place. A save that fails halfway through can leave a truncated document under the very name the user asked for. I want every file format save staged the same way: write beside the target under ".part", then rename it into place. The two existing expectations change to the ".part" path, and the document still ends up keeping the final absolute path.

Staging alone is not enough if the format reopens the temporary name by path. Between the document model creating the ".part" file and the format opening it, that name could come to refer to something else, for example a link to an unrelated file. So the model creates the file itself and hands the format its descriptor through SetOutputFile. The format opens its output with OpenOutput, which takes a private duplicate through File64::OpenDescriptor, so every byte goes to the file the save created. Before renaming, the model has to check that the name still refers to that same file. If not, it refuses with DOC_SAVE_RENAME_FAILED and installs nothing. That applies both over an existing target and when creating a new one.

Formats that open by path need touching. FormatIO_HTML must switch to OpenOutput and must remove its output on failure only when OwnsOutput() says the file is its own, because a caller-supplied file is the caller's to remove. Other formats probably need the same treatment, which still needs a look. A database cannot be staged this way, because SQLite replaces its content. InstallsOwnTarget lets such a format keep writing its own target while the model skips the ".part" step for it.

Free space is a separate problem. The check probably asks for room based on the size of the document's current file (GetFileSize). With staging, the old file stays until the rename, so counting it against free space is wrong, and a huge old file can refuse a save that would fit. The space requested should be no more than what is actually written.

Backups for an in-place database save are also at stake. With a backup count and folder, the save has to make the backups through the format's own copy, create the backup folder (including nested levels) when missing, and fail with DOC_SAVE_ERROR when it cannot. The failure reason should mention the backup, rather than the save quietly going ahead without one.

The tests should pin these down. The swapped-name test plants a link to a victim file. Saving over an existing target and saving to a fresh name must both return DOC_SAVE_RENAME_FAILED, leave the victim reading "victim" and the old target byte-identical, and create no fresh file. The free-space test sets the fake's reported file size to the free space plus a terabyte, and two saves must still succeed. The database test expects "d.qydb.bak1" inside a newly made "new/sub" reading "db backup". With a folder under a plain file, it expects DOC_SAVE_ERROR and "backup" in TakeFailureReason(). The fake format probably needs the plantLinkTo and fileSize knobs to support this.